The test file description can express a virtual route's base file only as the bare base item, with no date, default days or trips. It cannot give the member routes that such a file lists. Tests of reading virtual routes therefore cannot build realistic files. Each member needs a base directory, line, route, module section, offset, validity dates, times and days of week.

Today BaseFileDescription holds modules, beacons and trips. BaseField treats a description without trips as a virtual route's file and leaves out the date, the default days and the trips. Nothing takes their place, so there is no way to describe the member routes. I add a plain struct per member with defaults a test can override field by field. A MISSING until_date means no end, and days are Monday first. The description gets a vector of these members. Storing basedir as written (relative, absolute or empty) keeps the raw text, so tests can exercise how the reader resolves it.

Elsewhere the schema emits a "virtual_routes" array only when there are no trips and the vector is non-empty. An empty vector keeps the item out entirely, which matters for tests of files that have none. The basedir is a char array sized to the longest directory, and shorter ones are NUL-padded. Line and route are 8-character strings. Tests should pin down the padding, the empty-basedir case, an unbounded until_date, and that members are ignored when trips exist.